The speak program's tests leave two behaviours open. When it is given several texts, nothing checks that each one is heard in turn in the same output. Nothing checks what happens when the service answers with audio headers but a body that is not audio. In that case the program should play nothing and exit with failure (status 1), not report success. Both behaviours matter to scripts and users who rely on the exit status and on the output file holding everything that was asked for.

The existing speak test runs the program against the speech service stub. It checks the stub reported no problems and that the output wav holds about 1.5 audible seconds. It then switches the stub to an error-form reply and expects exit 1 with two texts. It expects three converts recorded in total, and exit 2 when no arguments are given. I want one more run before the refusal: "1 m" and "2 m" with the working reply, expecting exit 0 and at least 3.0 − 0.05 audible seconds in the wav, so both texts land one after another in the same file. That run makes two more convert calls, so the later count has to become 5, not 3.

For the non-audio case I add a separate test. I take the stub's "mpeg2_22k" audio reply so the headers look right, and overwrite its body with noise. The noise comes from a fixed-seed linear congruential generator rather than a random source, so every run sees the same bytes. An empty body would probably be caught by a simpler check than decoding, so real noise is the better probe.

As in the other tests, it skips without a default route, because the session does not speak offline. It expects exit 1 and exactly one convert, which pins that the program does not retry on a reply that decodes to nothing. The program may not create the wav at all, so I check its audible seconds are zero only if it exists. Whether the program itself already fails this way still needs a look.